Today every image saved in a run, from the window or from the command line, is flushed to the disk on its own before it is renamed into place. On a large run that means one wait for the disk per image, which slows the export down. The images should still be truly on the disk before the run says "Done." or ends. A failure to get them there should be reported as an error.

Right now writeFileAtomically writes the bytes to a hidden temporary file, calls flushToDisk, which runs fsync through FileCalls and forgives EINVAL, ENOTSUP and ENOSYS, then closes the file and renames it over the target. The fsync per file is where the time goes, and it does nothing for atomicity. The rename after a checked write and close already means the path holds either the old content or all of the new. So I drop the fsync hook from FileCalls, the system() table and the helper. writeAll and the close check stay as they are, and I reword the close comment: the data is now in the system's hands, not flushed, and a real close error (a network file system that could not store it) still counts.

Keeping a flush per file would protect each image on its own, but a single flush over the whole run at its end gives the same guarantee before "Done." at far lower cost. The callers now have to collect the paths they wrote and flush them once. StartSaving gathers imagePaths() and calls FileSystem::flushToDisk, which wraps platform::flushToDisk. It shows "Done." only when the flush succeeds, and otherwise reports the folder and the reason. The command line gets a flushToDisk hook in Console. Tests should pin down that every image appears in exactly one flush at the end, and that a failed flush gives the error and suppresses "Done.". Any tests that scripted the fsync in FileCalls need to lose that member.